When the skin provides a getting-started picture, it takes over the whole list area, so the media list and its column header disappear until files are listed. It should sit inside the empty list, below the column header (Source, Trimmed Length, Estimated Size, Destination File and the rest), so users can see the list's layout from the first launch. When the skin has no picture, the empty list with its header should show as it does now. Once files are listed, or the list commands are enabled, the picture should go away.

Right now `BuildListArea` makes `panList` a `QStackedWidget` with two pages. The first, `panGettingStarted`, holds only the centred `imgGettingStarted` label. The second is a plain page holding `sgList` and the flat "Convert all" button. The list page is current by default. `LoadSkinPictures` switches to the getting-started page when `gettingstarted.bmp` loads as a non-null pixmap. `EnableControls` and `PrepareMediaLibraries` go back with `setCurrentIndex(1)`. Because the two are stacked pages, showing the picture hides the table entirely, header included. That is the root of the complaint.

My plan is to drop the stack. `panList` becomes a plain `QWidget` whose layout holds `sgList` and `lblConvertAll` directly. `panGettingStarted` becomes a child of `sgList->viewport()`, placed by a zero-margin layout on the viewport so it fills exactly the area under the header. I prefer this to the other options. Keeping the stack and putting a second header-only table on the first page would duplicate column setup. Drawing the picture in a paint override would lose the existing label and its object name. Switching pages becomes toggling visibility: `LoadSkinPictures` sets the panel visible only when the pixmap is non-null, and the two `setCurrentIndex(1)` calls become `panGettingStarted->hide()`. The member in the header changes type to `QWidget*` and its comment is updated. The `QStackedWidget` include and forward declaration are no longer needed in the files that use them.

Edge cases follow from the panel covering the viewport. Any rows added while it is visible would sit underneath it, so every path that fills the list must hide it first. The two existing call sites probably cover this, but other places that add rows still need a look. With no picture, the panel must stay hidden, so the bare list with its header shows as before. The panel also takes mouse events over the viewport while shown, so drops or the custom context menu on an empty list may behave differently. That needs checking.

A test should start from a fresh user home; the helper that points HOME and XDG_CONFIG_HOME at a scratch folder suits this. It should check three things. With a skin picture present, `panGettingStarted` is visible and the table header is still shown. Without the picture, the panel is hidden. After `EnableControls` or `PrepareMediaLibraries`, the panel is hidden and `sgList` is visible.